The settings store names its file location "URL" everywhere: the `fileURL()` accessor, the static `defaultFileURL()`, and the member that holds it. It is a plain filesystem path, not a URL, so the names mislead anyone reading or calling the store, including the help output code. Rename these so the API says what it returns. Behaviour should not change.

`PriorityStore` keeps a `std::filesystem::path` built as `folder / fileName`. `load` reads it through `readWholeFile`. `save` recreates its parent directory, keeps an unreadable old file when `keepBeforeSaving_` is set, and then calls `replaceAtomically` on it. None of this involves a URL: there is no scheme and no encoding. The name `fileURL` is just wrong, and it leaks into the public surface through `fileURL()` and `defaultFileURL()`, besides naming the private `fileURL_` member. I'm renaming all three to `filePath`, `defaultFilePath` and `filePath_`. "Path" matches the type and sits well beside the existing `defaultFolder()`. I'm not keeping the old names as deprecated aliases. The store is internal, and leaving both names around would keep the confusion alive.

This is purely a rename, so the logic stays as it is. The constructor still creates the folder, and `save` still returns false if it can't keep the unreadable file or can't replace the file. The header changes together with this file. The help path in `runReport` now passes `PriorityStore::defaultFilePath()` to `printUsage`. Other callers of `fileURL()` probably exist, most likely tests that check where the file lands, and I still need to search the project for them. The compiler will flag any I miss. Existing tests should pass unchanged apart from the renamed calls. A useful test is that `filePath()` equals `folder / "settings.json"` for a given folder, and that `defaultFilePath()` sits under `defaultFolder()`.